The benchmark's language-texts host no longer builds, because the host interface now asks for two more callbacks: a host event and a notice that a language has loaded. The bench needs to compile again without gaining a real host or screen.

The bench has its own small CBenchTextsHost. It gives CLanguageTexts the world's data block and the fixture font, and nothing more. CLanguageTexts now takes a non-const host. After loading a language it calls RaiseHostEvent(kHostEventLanguage) and then OnLanguageLoaded(), and ChooseLanguage raises the event once more. Those two members are probably pure virtual on CLanguageTextsHost, so the bench class is abstract until it overrides them.

The bench has no host to notify and nothing on screen that follows the language. I make RaiseHostEvent return RES_OK and leave OnLanguageLoaded empty. Returning RES_FAIL would be pointless, since the caller ignores that result. Wiring up a real world object would pull in far more than a text timing loop needs. I also update the class comment to say the stubs are deliberate. No test is needed. It is enough that the bench compiles and runs its frames as before.